The tensor set, get and memset entry points, along with their async and 2D variants, are meant to refuse any access that falls outside the tensor. When the offset is near the top of the size range, offset plus size wraps around to a small value and probably slips past the bounds check. The 2D variants can also wrap when the stride is multiplied by the copy count. Such a call should stop with the usual out-of-bounds message instead of touching memory before or far past the tensor. Accesses that genuinely fit, right up to the last bytes, must keep working.

The bounds checks in the tensor transfer functions are worded as "offset + size <= tevo_nbytes(tensor)". For the 2D forms they read "offset + (n_copies-1)*stride_tensor + size <= tevo_nbytes(tensor)". If that is evaluated directly in size_t, an offset of SIZE_MAX - 1 with a size of 4 wraps to 2 and passes. In the 2D case, a stride of SIZE_MAX / 2 + 1 times two copies wraps to zero, so a three-copy write at offset 0 looks like a four-byte write. The fix is to check each term against what remains of the tensor, so nothing can overflow. I want to keep the reported assertion text unchanged so existing expectations and users' logs still match. I still need to confirm that the helper that builds the expected text matches however the check ends up being written.

The same check probably appears in several places: tevo_backend_tensor_set, tevo_backend_tensor_get, their _async forms taking a backend, tevo_backend_tensor_memset, and tevo_backend_tensor_set_2d and get_2d. All of them need the same treatment. Otherwise one path stays open. I would rather fix the comparison itself in each place than clamp inputs, because silently truncating an access hides the caller's bug.

The test uses a mock 2D-capable buffer type with a placed tensor and runs death tests with TEVO_NO_BACKTRACE set. It covers a wrapping offset for each single-range call and a wrapping stride product for set_2d. It also covers a wrapping offset sum for get_2d, where huge plus two copies of 4 bytes wraps. Each case checks that the write or read message matches. It should also confirm the boundary still works: a 4-byte set at offset 60 followed by a get_2d of two copies with zero stride reads back the value 2.5. That way the tightened check is not off by one at the end of the tensor.